When the folder tree opens on a deep current folder, the selected folder is often out of sight. As the folders above it get listed, its row keeps moving down and out of view. The tree should keep the current folder visible until the user scrolls or moves in the tree.

Today CurrentFolder only tracks which folder is current. It restores the current folder after the model's rowsInserted or layoutChanged, and it ignores moves made by the model. It never scrolls. QFileSystemModel lists directories lazily, so when the tree is shown the current folder's row can be off screen. Each time a parent's siblings are listed, the rows above it grow and push it further down. Calling scrollTo once at startup would not be enough for that reason. I want to scroll again whenever the tree is shown or resized and on every directoryLoaded signal. The scroll goes through a zero-delay timer so the view has laid out the new rows first, and it centres the current index.

The catch is not to fight the user. I install an event filter on the tree, its viewport and its vertical scrollbar. A mouse press, wheel or key press clears a followed_ flag, and after that the tree stops following. The timer callback checks the flag again, because the user may act between the signal and the callback. If the tree is hidden, no scroll is scheduled, and if the current index is invalid, the callback does nothing.

A test should pin down three things. The current folder ends up visible after the directories load. A wheel or click stops any later scrolling. Resizing the tree while it is still following brings the row back into view.